The map editor's source and header expose far more than other screens need. Loop helpers, scroll and cursor routines, the menu builder and the menu's slot numbers are all public. Two small patterns are also copied by hand across several screens: the three-call translucent rectangle fill, and the "drop my widgets, run another screen, rebuild mine" sequence around sub-screens.

I'd like the editor to keep only its real entry points public, with the rest private to its file, and the shared patterns done one way everywhere. Editor behaviour, including the menu, help and properties round trips, should stay exactly as it is now.

Today `run_map_editor` only forwards `editor_state` to `map_editor_loop`, which calls `enter_map_editor` and then loops drawing and handling input. The menu, the scroll helpers, `update_map_cursor`, `keep_view_in_map`, `choose_tile` and the menu builder are all ordinary external functions, defined in whatever order. The menu's slot numbers, the scroll direction codes and `HIGHEST_TILE` are used only here, so they can live at the top of this file. The header that declares the rest needs trimming to match.

I'll fold the wrapper loop into `run_map_editor`, as the properties dialog and help browser are already getting, and mark the helpers `static`. Static functions have to be declared before they are used, so the file order changes. The leaf helpers come first, then the menu pieces, then the public functions: `enter_map_editor`, `run_map_editor`, `draw_editing_frame`, `handle_editing_input` and `paint_or_pick`. I leave those five external because they may well still be declared and used elsewhere. Before dropping `map_editor_loop` and `run_map_editor_menu` from the header, I need to search for outside callers.

For the sub-screens I'll use the shared helper that resets widgets, runs a screen, then calls a rebuild function. It takes plain function pointers. Properties passes `run_map_properties` and `build_map_editor_menu` directly. Help needs an argument, so I'll use a captureless lambda around `open_help("index")`, which converts to the pointer. The help branch has a catch: the browser loads its own `screen_text`, so the menu captions would come out wrong if I only rebuilt buttons. I'll add a small rebuild function that reloads the `"map_editor"` table first and then builds the menu. Properties never reloaded the table, so it doesn't need that.

When the menu closes, it currently clears latches, destroys buttons and clears labels. I'll call `reset_screen_widgets` instead, which ends in `clear_key_latches`. It probably covers buttons and labels too, but I should check, and check whether it also clears panels or anything else the editing screen relies on.

The translucent fills for the cursor highlight and the menu shade become calls to the panel module's fill, which uses the trans blender as it stands. One detail matters in `draw_editing_frame`. The tile preview is drawn with `masked_blit` right after the cursor fill, and the old code had returned to solid mode by then. The new fill need not restore solid mode for this, since the drawing mode does not affect `masked_blit`. The F1 path on the editing screen has no widgets to drop, so it keeps its direct `open_help` call followed by the text reload.

To test, I'll check that the menu still shows the editor's captions after visiting help. I'll also check that it rebuilds after properties, and that Escape and Continue both leave no buttons or labels behind with latches cleared. Quit should still end the editor. The cursor highlight and menu shade should look as before, with the tile preview still opaque. Minus and plus should still stop at 0 and `HIGHEST_TILE`, and edge scrolling should still respect the map bounds. Finally, I'll make sure the project builds with the trimmed header.